A server certificate I trusted earlier can pass its end date later. When that happens I am asked again, but the dialog says it "could not be verified" under the title "Certificate not trusted", as if I had never seen it. The dialog should say that the trusted certificate has expired and when, and that the server needs a new certificate.

The trust decision now marks a question as `expired` when the remembered certificate, matched by fingerprint at the same host and port, has passed its end date since it was trusted. It also clears `remembered` in that case. Today `TrustQuestionText` only branches on `q.remembered.empty()`, so an expired question falls into the "could not be verified" wording. The window title is chosen only from `changed`, so it reads "Certificate not trusted". I add an expired branch ahead of the others. It names the server, says the certificate was valid until `c.notAfter`, and advises asking the directory's administrator for a new certificate. It says to trust it again only if the user knows it is still the server's own, and it still gives `c.reason`.

For the title I keep "Certificate changed" first. `changed` and `expired` should not both be set, because the decision clears `remembered` when it sets `expired`. Expired then gets its own title. The tail of the text, probably including the fingerprint, stays as it is. A test should check the title "Certificate expired" and the key phrases: the server, "valid until" with the date, and the advice. It should also check that the fingerprint still appears and that Cancel remains the default button.